When a page is drawn at output resolution, nothing is drawn after the page background until every photo of the style has been read from disk. On a page with many large photos, the output therefore looks stalled, and the only progress shown is a generic "reading the photos" message. Photos should be drawn one by one as soon as each one and the photos beneath it are ready, and the wait message should say how many reads have finished out of the total.

Today OutputPass gathers one PhotoRead per distinct file and size. It sorts pointers to them by file size, largest first, and starts a single QtConcurrent::map over that list. Photos() then waits on that one future for everything, records the missing paths, and returns a vector with one image per item, falling back to the reduced copy or noting the photo as missing. DrawOutputPass can't paint any item until the whole map is done. A single combined future offers no way to wait for one file, so I'll give each PhotoRead its own QFuture and start it with QtConcurrent::run. I'll queue them in largest-first order, trusting that the pool runs tasks in the order they arrive, so big files still start early. The sorted pointer list becomes a local of the constructor. The destructor then has to wait on every read's future.

I'm splitting Photos() in two. NoteMissingPhotos records the files that already failed for the screen. Photo(index, ...) waits for just that item's read and applies the same reduced-copy and missing fallbacks. It returns an empty image when the index is out of range or the item has no read. While it waits, it counts the finished reads and puts "%1 of %2" in the message. DrawOutputPass calls Photo inside its item loop, so the stacking order, and the shadows drawn before each photo, stay as they are. A test should check that the pixels and shortfalls match what the old path produced, covering shared reads, items without area, and unreadable files, and that destroying a pass in mid-read is clean.